Time-dependent settlement gets slow on profiles with many points, load steps or requested times. Every point works out its own consolidation modes for each drainage stack, even where the soil and drainage beneath two points are the same. Then, at every answer time, every time-to-degree probe and every layer's end-of-primary search, it sums the reached settlement over each step and sublayer from scratch. I want the same answers (settlement, degrees, layer degrees, times to degree, secondary compression, isochrones) with much less repeated work, so that large grids and long time series stay practical.

Today `settlePoint` builds a `PointConsolidation` from the point's per-layer `properties`, its radial rates and `shortestElapsed(profile.allTimes, profile.steps)`. It then asks for reached settlement through a free function, `reachedAt`. That function loops over every load step and every sublayer, multiplies the sublayer's settlement share by `model.consolidated(e, s, time)`, and adds the result into a total and into a per-layer vector. It is called once per answer time, repeatedly inside `leastTimeFactorReaching` for each requested degree, and repeatedly inside `endOfPrimaryTime` for each layer's secondary onset. The model itself keeps no record of the shares. So the same sums over steps times sublayers get rebuilt many times, and the modes under each stack get solved again for every point.

The cost has two sources. One is that the modes are point-specific even when they need not be. The other is that reached settlement is assembled outside the model, one sublayer and one step at a time. My plan is to give the model the `PointSteps` shares when it is made, so that it can precompute, per layer, what each step holds. It then exposes `reachedAt(time)` returning the `Reached` total and layers directly. `Reached` moves into the model's header, and the free `reachedAt` goes away. `timeToDegree` and the secondary degree lambda then call `model.reachedAt` and no longer take `shares`.

For the answer times themselves I go further. `make` also receives `profile.times` and a `StackCache` owned by `settleInTime` and carried by reference in `Profile`. The decays at those fixed times can then be tabulated once per stack and shared across points, and `reachedAtAnswer(t)` reads them by index. That is why `Profile` now carries the precomputed `shortestTime`, computed once from times plus isochrone times, in place of `allTimes`. An alternative is a per-point memo keyed on time, but it would not share anything across points, and probing arbitrary times for degrees cannot use a table anyway. So I keep `reachedAt(time)` general and make only the answer times indexed. `excessPressure` also switches to taking the depth point index k rather than a depth converted to double, which avoids looking a depth back up to its sublayer.

To make stacks shareable, the stack description has to depend only on things that are the same across points. Stack layers get grouped by soil curve rather than by profile layer, and the drainage error message then has to name layers from the sublayers. `layersOf` computes m_v as the thickness-weighted mean of the sublayers' compressibility from the shares, and takes c_v as given or derives it from permeability. When a stack is a single soil with c_v given, m_v scales out, so I set it to 1 and the stack's modes serve every point. That is the case the cache really pays off on.

Edge cases: `finalPrimary` of zero still yields NaN from `timeToDegree`. Layers whose final settlement is zero keep degree 1. Times before a step starts must still contribute nothing, and free-draining sublayers must follow the applied load fraction. Multi-soil stacks, or stacks whose c_v comes from permeability, still depend on the point through m_v, so the cache key has to capture that. I still need to check how `StackCache` keys entries.

Tests should pin down that settlements, degrees, layer degrees, times to degree and isochrones match reference values across several points, including a single-soil stack with given c_v shared by several points, a multi-curve stack, and a free-draining layer. They should also check that `reachedAtAnswer(t)` agrees with `reachedAt(times[t])`.